Saving a terminal file set is not all or nothing. Save, Save As, saving customer data, copying a set to a new name and creating a new page each write several files one after another. If one write fails partway, some files hold the new content and others the old, leaving a set that no longer belongs together. Any failure should leave every file as it was. A companion file that loading throws away (too few lines, or far too large) is currently overwritten without a trace; its content should be kept beside it first. Messages should follow the chosen language.

Today every write goes through schreibeAtomar, which hands one path and one content to Dateiersatz::ersetze. That makes each single file atomic, but the callers chain several such calls. speichern writes the main file, then the .B2D. speichernUnter does the same. speichereKundendaten writes the name file and then the six customer files. legeSeiteAn writes a main file, a name file and six customer files. uebertrageSatz copies file by file. Each returns at the first failure, so a full disk or a file size limit hit on the third file leaves the first two replaced. The set is then inconsistent, and the message claims only that "a file of this name is unchanged", which is true of that one file alone.

The fix is to describe a save as a list of parts and write them in one step. I want a small Satzteil carrying path, content, the minimum line count loading needs (0 for a main file) and an entfernen flag, so that a part can also remove a file. schreibeSatz turns the parts into Dateiersatz::Ersatz entries and calls ersetzeAlle, which needs to stage every temporary file and swap them in only when all are complete. Each save entry point then just builds its list: speicherteile, kundendatenteile, the main file plus an empty-name-file removal for a readout without names, and so on. schreibeAtomar becomes a one-part set, so the single-file writers share the same path. Patching each caller to roll back by hand would be the other route the code suggests, but restoring files after a partial failure can itself fail. Staging everything first avoids that.

The second problem is data loss. A companion file that is on disk and not empty, but has fewer lines than mindestzeilen, or that reads as ZuGross, is discarded by loading, so the user sees blanks and saving overwrites whatever was there. verworfeneDateien finds those, skipping main files and parts marked for removal. schreibeSatz reads each one with a larger cap, 64 << 20, and puts a copy under the name plus ".bak" at the front of the same batch. A backup is part of the all-or-nothing step. If a discarded file is larger than that cap, or cannot be read, the save is refused rather than losing it. An empty file is not counted as discarded.

Messages need the language. Read failures should use Leseergebnis::text(pfad, sprache) instead of the hand-written German switch in leseHauptdatei, and write failures should use Schreibfehler::text(sprache). So sprache threads through leseHauptdatei, laden, speichern, speichernUnter, speichereKundendaten, uebertrageSatz and legeSeiteAn, defaulting to 0 in the header so existing callers still build. Callers that have a language should probably pass it, which needs a look. schreibeBegleitdatei stays on 0 for now.

Details to keep straight: schreibeSatz returns the path of the first real part, which sits after the backups in the batch. uebertrageSatz and legeSeiteAn, which want the base name and the main file instead, set it only on success, while schreibeAuslesung sets the main file whether or not the save succeeded. uebertrageSatz now reads each source with a size cap chosen by position, main-file sized when i % (2 + Kundenfelder) is 0. This probably matches the ordering in satzdateien, and I should confirm that. Missing sources are still skipped. speichern still clears Aenderungszaehler only on success.

Tests should pin down that under a file size limit neither the main file nor the .B2D changes when saving fails, and that no temporary files are left behind. They should check that the single writer replaces only regular files and links, refusing FIFOs, folders and read-only files with the right error kind and a message naming the path. A short companion file should gain a .bak holding its old bytes. The command-line tool should behave the same way when run with a file size limit.